When the engine fails in headless mode, stderr only shows the device's generic "error: " message box. It does not say which startup step failed. Users want stderr to first name the failing step, for example that no OpenGL 3.3 core context could be obtained, then show the device's message, with the exit code and empty stdout unchanged.

Right now the headless failure path writes only the device's message box to stderr, and the test HeadlessFailure.EngineFailureExitsWithOneAndPrintsNoLines pins that stderr begins with "error: ". That tells a user the engine failed but not at which step. In this test the failure is the missing OpenGL 3.3 core context. I want the launcher, presumably where context creation fails, to print a line prefixed "VantraTest: no OpenGL 3.3 core context: " with the underlying reason, before the device reports its box. I keep the device's message rather than replacing it, because it may carry extra detail.

The test should pin the order. stderr must start with the step-naming prefix, and a later line must begin with "error: ", which I check as "\nerror: " somewhere in the output. The exit status stays 1, not 2 or 0, and stdout stays empty because no frame is rendered. Other tests that assert stderr starts with "error: " probably need a look too.